The SunLight statement reads its third and fourth values as a distance and an intensity. The intended form is SunLight ( azimuth : elevation [, intensity [, soft-shadow samples [, colour ]]] ), with the sun always 1000 units from the origin. Today a scene that writes an intensity in the third slot moves the sun instead of brightening it. Soft-shadow samples also cannot be given in the statement itself. The third value should scale the sun's colour and the fourth should set its soft-shadow sample count, so scenes written in the documented form render as intended.

At present buildSunLight takes the sun's distance from values[2] when count is above 2 and that value is positive, and otherwise falls back to DefaultSunDistance, which is 1000. Intensity comes from values[3], and the sample count n comes only from sun.softShadowSamples. The glow defaults to distance * 0.25, and the area radius depends on the distance too. Any distance the user gives therefore leaks into glow and soft-shadow size. The intensity sits one slot later than the intended syntax places it, and the intended syntax has no distance slot at all. I will make the distance a fixed 1000 and rename the constant SunDistance so its meaning is clear. Intensity moves to values[2]. n becomes values[3], cast to int when count is above 3, and otherwise falls back to sun.softShadowSamples so other ways of setting samples still work. I will also rewrite the header comment to describe the new argument order.

I am keeping distance as a local variable rather than inlining the constant, because the position formula and the glow formula both already read it. Some edge cases: an intensity of zero or less still falls back to 0.7. A fractional sample count is truncated by the cast. The comment says an area sun needs more than zero samples, and that condition lives in the existing branch.

The existing test needs updating. With only azimuth and elevation given, the sun should sit at (0, 1000, 0) with glow 250. With values {…, 2, 16}, the light should be an AreaSun with softShadowSamples 16, radius scaled by 1000, and green channel 0.98 * 2. With 40 samples the radius should reach 250.